Gauge tests write and read the shared master block directly through the host, using host_.master_write and host_.master_read, with the same offsetof boilerplate repeated everywhere. The tests should go through one common fixture way of setting and checking block words. That keeps them shorter and consistent, and lets block access change in one place.

Every test that sets the night-lighting word, the panel power word, or checks a lamp word calls the host's master_write or master_read directly, passing an offsetof into master_block or a named offset such as night_lighting or dh_lamp_word. In this radio test that happens when the panel power word is set to 0 before checking avionics power, and when night lighting is set to 1 to show it does not darken the radio. Spread across many suites, this ties each test to how the host exposes the block. I want a single pair of fixture-level helpers, write_word and read_word, taking the same offset and value, and every such call rewritten to use them.

The values and offsets stay exactly as they are, so every expectation should hold unchanged. I still need to check that each fixture involved, including kit::gauge_test and the radio, ADF, HSI and air-data fixtures, inherits the helpers. Call sites that still check host_.master_create with ASSERT_TRUE keep that assertion.